When ResampleWinner refits the winning model on each bootstrap replicate, every non-driven equation gets its own design summary built from scratch, even when several equations share the same polynomial shape. The search itself does not do this: it summarises once per shape and fits each target from that shared summary. The resampled refit should treat polynomial equations the same way. That avoids repeated work per replicate, and it keeps the bootstrap fits consistent with how the search produced the winner.

Right now, on every replicate, ResampleWinner loops over the D equations. It skips DrivenPolynomial shapes and, for each of the others, calls SummariseDesign on the resampled states and slopes with a single target {i}. It then fits with ThresholdedFit at index 0. So a model whose equations all use one polynomial library rebuilds the same design matrix D times per replicate. The comment I plan to add notes that the search tasks share one summary across equations of one shape. This path should match them, both for cost and so that each equation's fit comes from the same summary layout the search used.

I'll keep a per-replicate map keyed by the formatted equation spec, FormatEquationSpec(EquationSpecOf(model.Equation(i + 1))). On the first miss I summarise with all targets 0..D-1 (a targets vector filled by iota). Each equation then fits at its own index i. The map has to be cleared every replicate, because states and slopes change, so I declare it inside the replicate loop. Rational shapes keep the old single-target path, since their design probably depends on the target equation and cannot be shared. Keying on the spec string, not on the refit shape object, avoids needing an ordering on ModelEquation. I should check that equations with equal spec strings really do give identical RefitShape designs.

A NumericalError thrown while building the shared summary marks only the current equation as singular. Later equations of that shape will retry the build, which is acceptable. A test should check that bootstrap results for a multi-equation polynomial model match the old per-equation fits, and that rational equations are unaffected.